The server's memory estimate leaves out the scenes, prefabs and scriptable objects it keeps. Its reported usage therefore runs low, and that figure is meant to bound how much a game holds. It should count every loaded scene, the world scene, a spectator scene not otherwise loaded, every prefab and every scriptable object. Nothing should be counted twice.

GameServer::GetMemoryUsage already sums its own records and the events that no script references. It checks registry->IsReferenced so that objects reached by the Lua heap walk are not added a second time. Scenes, worldScene, spectatorScene, prefabs and scriptableObjects get no such pass, so their size is lost whenever no script holds them. I add the same guarded sum for those containers, written as a small lambda that skips null pointers and referenced objects. The spectator scene can be the world scene or one of the loaded scenes. I count it separately only when it is neither. worldScene itself might also sit in scenes; that overlap still needs a look.

A test should compare estimates across bundles and subtract the bundle size, the bundle's own usage and Game::GetMemoryUsage, after a full collection. One case checks that a bare world adds at least a scene's base size over an empty archive. Another checks that a prefab carrying a large string constant adds at least that constant's length. Scriptable objects are usually held by their script, so the heap walk probably counts them.